The tool computes initial forms with either wrap-around or exact rational arithmetic, but it cannot yet compute them with respect to a p-adic valuation on the coefficients. Users want to give a prime with `--valuation` and have the single-vector path and the weights-file path answer under that valuation, printing residues. A non-prime must be rejected, and the option should not be combined with `--cone` or `--toward`.

Right now `answerOneVector` builds its query inline from the weight values, the options' rule, the big weights and the wrap notes. The answering code is instantiated only for `Wrapping` and `Exact`. A valued mode needs two more things in every query: the prime, which is fixed for the run, and a per-query valuation that depends on the weights' scale. I will put query construction behind a shared `queryOf`, which sets `query.valuation` from a per-run field, and add a `fieldOf<A>` specialised for each arithmetic. For `Wrapping` and `Exact` it returns an empty field. For `Valued` it returns the parsed prime together with `o.largest`. The field is computed once per run rather than once per vector, and the weights-file loop passes it through the same way.

`fieldOf<Valued>` dereferences `readPrime(*o.valuation)` without a check. That only works because dispatch rejects a missing or non-prime valuation before any answering starts, so I need to keep that ordering. A test should cover a non-prime argument and a missing prime. It should also cover agreement between a single vector and the same vector read from a weights file, and the new clash messages.